Every place that makes a temporary file rolls its own name-and-retry loop, and they have drifted apart. The relayout writer retries up to 100 times mixing a counter with the tick count. The sync copy only uses a counter and gives up after 16 tries, so it can trip over files left by an earlier process that had the same id. The viewer's spill file uses a naming scheme of its own that matches none of the others. All temp files should be named, hidden, retried and fault-injected the same way, so they can be recognised and cleaned up consistently.

Today NewFile::CreateIn builds the folder path itself, appending a backslash unless the folder already ends in a separator or colon. It then loops up to 100 times. Each pass takes a value from a function-local atomic counter, adds the tick count multiplied by 7919, names the file with rt::TempFileName and calls Open with FILE_ATTRIBUTE_HIDDEN. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Open takes an attributes argument only so that CreateIn can ask for a hidden file; CreateAt calls it without one. The sync TempFile and the LineStore spill carry near copies of the same loop. So I am moving the loop into rt::CreateTempFile, which takes the kind, folder, access and extra flags, always adds FILE_ATTRIBUTE_HIDDEN, and hands back the handle and the wide path.

I could keep Open generic and point CreateIn's loop at the shared naming, but then the retry logic would still live in three places. Instead I am splitting Open. It keeps its own fault check and CreateFileW for named targets, now always with FILE_ATTRIBUTE_NORMAL, so the attributes parameter goes away and the header declaration has to follow. The per-file setup of path, error, byte count and writer moves into a new Begin that takes ownership of a ScopedHandle. Open and CreateIn both end in Begin, so the two paths cannot drift. CreateIn asks for GENERIC_WRITE with FILE_FLAG_SEQUENTIAL_SCAN, the same as Open does. The <atomic> include goes from this file.

One thing needs a look. The fault seam now fires inside CreateTempFile on the wide path rather than here on the UTF-8 path, so tests that inject Create faults by path probably still match, but that needs checking. Tests should pin down several things. CreateIn yields a hidden file named with the kind's mark. It retries past an existing name and returns any other error at once. An injected Create fault makes it fail with that code. CreateAt still creates a visible file and fails if the file already exists.